When an inner join seeks a small lookup table on a single integer key, every outer row still pays for a hash lookup among the keys already remembered. For lookups whose Ids are small non-negative integers, that probe is a large share of the join's cost per row. We want known integer keys answered more cheaply, with no change in results and no change to how other keys are handled.

Today, when the key is a single integer column, FirstOfValue seeks and then stores the outcome in FKnownIntegers, an unordered_map from int64 to TKnownRow. FirstOfKnownInteger answers later probes from that map. That avoids building a key, but each outer row still hashes the value and walks a bucket. A lookup's Ids are usually small and dense, so a flat array indexed by the value is cheaper. I'll give values in [0, SmallKeys), with SmallKeys set to 1 << 16, a uint32 slot holding 1 plus the row's position in a separate vector of rows. A zero slot means not known. Keeping the rows in their own vector and only indices in the array keeps a sparse array small. I grow it lazily to the highest key seen rather than allocating all 65536 slots up front. Negative values and values from SmallKeys up still go through the hash.

Find and remember go behind two helpers, FindKnownInteger and RememberInteger, so the probe and the store stay in step. Forget must clear both new vectors along with the map. The byte budget is still charged through RememberRow, as before. Tests should cover hits and misses at 0, at SmallKeys − 1, at SmallKeys, and at a negative key. They should also check a remembered "not found" result, and confirm that nothing stale survives Forget.